When the request form (TFped) is resized or maximized, the extra height goes to the wrong place. A blank gap opens between the person section and the buttons at the bottom. The header row and the button panel can also stretch vertically when they should stay compact. In the "Sexo" row, the nationality list is too narrow next to the other fields. The form should keep its header and buttons at their natural height, give the spare space to the data sections, and show the nationality list at a more useful width.

Right now the constructor stacks the header, body, person and buttons widgets in a vertical layout, with an `addStretch(1)` between the person section and the buttons. When the window grows, that stretch soaks up the spare height, so the fields stay packed at the top and the buttons sit far below them with empty space in between. The header widget and the button panel both have default size policies. Once the stretch is gone, they would probably compete for vertical space and grow too.

I'll drop the stretch and set the header and the button panel to `QSizePolicy::Preferred` horizontally and `Fixed` vertically. That keeps both at their natural height and lets the body and person sections take the extra room. I prefer this over keeping the stretch and moving it elsewhere, because the fixed policies state directly which pieces should never grow. The sibling TFPedP form gets the same treatment for its button panel. DBText labels also get a fixed vertical policy so they stay one line high, like the edits beside them. Without that, read-only label fields inside the grids could swell once those grids receive the extra height.

Separately, the nationality combo in the "Sexo" row gets stretch factor 4 instead of 3. That widens it relative to the date and age fields sharing the row.

To check the result, I'll resize the form taller and confirm three things: the header and buttons keep their height, no gap opens above the buttons, and the person grid's single-line fields stay single-line. A layout test could compare the heights of the header and the button panel at two window sizes.